Every frame the app sends goes through build_frame, which allocates a fresh byte vector. That happens about ten times a second just for status polls. The same happens on the TCP read side for every reply. The periodic send and receive loop should run without heap allocation. The frames on the wire must stay byte-for-byte identical.

Today SendFrame calls protocol::build_frame, which returns a Bytes vector holding the header, then the payload, then check_byte. That means one allocation per poll. The longest request frame is the WriteDelays frame at kDelaysFrameSize. So I can give the header a constant for that size and a variant that writes into a fixed-size span instead. The variant picks the short or long header the same way build_frame does, copies the payload, appends the check, and returns the used prefix. If the payload is longer than kDelaysPayloadSize, the frame cannot fit; in that case it returns nothing and writes nothing. SendFrame then falls back to build_frame rather than losing the frame.

The tests should check three things. The written frame must equal build_frame for both a short poll and a long delays payload. Nothing may be written past a short frame. An oversized payload must leave the buffer untouched.

The TCP read loop needs the same treatment. A read-into-span call fills a stack batch instead of returning a vector. When more bytes are held than fit in one batch, the bytes are still read off and the batch is dropped, so stale bytes are not left behind. Write should also stop reading the clock on sends that go out at once.